The tool reads the agent configuration file's path and its fault state through the platform's AgentConfig interface. Each part of the tool asks this on its own, so the tool and the platform may not agree on which file is in use or whether it reads. The no-cache message should name the configuration file and its fault exactly as the tool itself judges them. The same judgement should apply everywhere the tool decides which file is read.

In this file, NoJobResults builds the operator's line from vsplatform::AgentConfigPath(), vsplatform::AgentConfigFault() and vsplatform::kAgentConfigVariable. Elsewhere the trust check resolves the path by itself, reading getenv(kAgentConfigVariable) and falling back to kDefaultAgentConfigPath. The main program's help text and its setenv calls also use the platform's names. So the choice of file is made in more than one place. I want one tool-side home for this, which I will put in ConfigFile.h. It will provide ConfigPath(), ConfigFault(), kConfigVariable and kDefaultConfigPath, and every caller will use them.

Here the fix is a swap of the include and the calls, plus a comment pointing to ConfigFile.h. The message text stays the same. Two cases matter: when a fault is present, the message names the file, the fault, and both ways to name a file (--config or the variable), and it mentions the machine under the default root. With no fault, it names [Platform] JobResultsRoot of that file. Tests should pin both messages with kNoCache. They should also check that --config, and root's setenv of the resolved path, change the path the message reports. Other callers of the old platform interface probably still need a look.